Saving the rule lists can still lose them. The plain list files are written to a fixed "path.new" and renamed over the old file without first being flushed to disk. A power cut shortly after the save can therefore leave an empty or partial list. The enciphered list is sealed into a temporary file and then renamed over the real list. That temporary file may not sit beside the list, so the rename can fail. Both kinds of list save should be all-or-nothing and survive a crash: either the old list or the complete new one.

Right now the local `ReplaceFile` writes `bytes` to `path + ".new"` with `WriteFileBytes` and renames it over `path`. If either step fails it unlinks the temp file. Nothing forces the data to disk before the rename, so a crash afterwards can leave a renamed but empty file. `SaveListFile` takes two names from `app::MakeTempFileName`: one for the plain text and one for the sealed output. It runs `SetFileCrypt(plain, sealed, true)` and then renames `sealed` onto the list. A temp name probably lives in a temp directory rather than next to the list, so that rename may cross filesystems and fail, and it is not flushed either. Other savers across the project are moving onto a shared `app::ReplaceFileContents` that writes beside the target, flushes and renames. I want this file on the same path rather than a third hand-rolled copy.

For `ReplaceFile` the body collapses to calling `app::ReplaceFileContents(path, bytes)` and returning `.ok()`. Its callers keep their bool interface. For `SaveListFile` I drop the second temp file and have the cipher write straight to `path`. This relies on `SetFileCrypt`'s final pass writing beside the destination, flushing, and renaming over it only once the output is whole. I still need to check that it really does this and doesn't truncate `path` in place. If it doesn't, the old list would be destroyed on a failed encipher. The plain temp file is always unlinked when it was created, on success or failure. `kListSaveFailedMessage` is set only when the save fails. An empty name from `MakeTempFileName` short-circuits to failure without touching the list.

Tests should pin down several cases. A failed encipher or write leaves the previous list byte-for-byte intact. No stray plain or `.new` files remain after either outcome. A successful save replaces the list and reads back through the decipher path. On failure the message is exactly `kListSaveFailedMessage`, and it is left untouched on success.